On extraction, every entry name is treated as if it came from Windows: a '\' anywhere is taken as a folder separator and a leading letter and colon as a drive. On Unix those are ordinary file-name bytes, so a Unix-made entry such as "a\b.txt" lands in a folder "a", and "c:data.txt" loses its first two characters. Only names from DOS, OS/2 and Windows hosts should be read that way. Also, a Unicode Path name made only of characters that CP437 and CP866 read alike (box drawing) is ignored. It should be used as the entry's name.

Today `DecodeEntryName` ends every path in `StoredToLocalName`, which turns each '\' into '/' whatever the entry's host is. `SetCurrentFileName` then strips a drive prefix via `hasDrivePrefix` and splits the name at both separators with `isSep`. So the DOS assumption is applied twice, to every entry. That is right for a name written on FAT or NTFS, where '\' and ':' cannot occur in a file name. It is wrong for a Unix-made name, where both are ordinary bytes. The writer side has the same habit: `LocalToStoredName` rewrites '\' to '/' before storing.

The host byte is the only thing that tells which reading applies, and `DecodeEntryName` already receives it. So I'll make that function the one place that knows about DOS conventions. It first settles the text of the name by the existing order: flag bit 11, then the Unicode Path field, then the OEM or as-stored choice. Then, only when `IsDosHost(Host)` is true, it hands the result to `DosNameToLocal`, which turns '\' into '/' and drops a letter-colon that comes before a separator. `StoredToLocalName` stops converting backslashes. `SetCurrentFileName` drops its drive handling and splits at '/' alone. It keeps discarding leading separators, "." and "..", so the result still stays inside the target folder. For a local header the host is `kHostUnknown`, so a '\' stays a byte. That can only make a stranger file name; it never sends a file into another folder. I'd rather not guess Windows-ness from the name's shape, because a Unix name can look the same.

The drive rule is narrow on purpose. "c:\dir\a.txt" becomes "/dir/a.txt", and the leading separator is then discarded by the splitter. "c:data.txt" is not a drive followed by a path, so its colon stays. A bare "e:" also stays a name. The old code instead treated it as the target folder, through the `folderEntry` check on the emptied string. Now `folderEntry` just looks at whether the last character is '/'. It calls `name.back()`, so I need to confirm that callers never pass an empty name, or keep the emptiness test.

The second problem is in `unicodePathName`. It rejects a field whose UTF-8 equals the CP437 reading of the stored bytes, because such a field tells nothing beyond a CP437 guess. But for characters that CP437 and CP866 share, chiefly box drawing, that equality is simply true of the real name. The field is then dropped, and a Unix-host entry can fall back to its raw bytes. That matters more now, since the writer is gaining a Unicode Path field for OEM-stored names. So I'll also accept the text when `Cp866ToUtf8(Stored)` yields it: if both code pages agree, it is the name. While restructuring I'll use the new `IsUnixHost` helper in place of the inline host comparison.

Elsewhere, `LocalToStoredName` must keep '\' as a byte, and `MarkUnixHost` marks entries as Unix-made. Readers then keep such a name's backslashes and colons, which matches how this reader now treats them. The header comments for `StoredToLocalName` and `LocalToStoredName` need to say that '/' alone separates folders.

Tests should pin the following cases:
- A host-3 entry "a\b.txt" extracts as one file with that exact name.
- A host-0 or host-10 "dir\a.txt" lands in "dir".
- "c:\dir\a.txt" from a DOS host loses its drive, while "c:data.txt" keeps its colon.
- A local-header-only entry keeps its '\'.
- ".." components are still discarded for both kinds of host.
- A flag-bit-11 name from a DOS host is also turned.
- A Unicode Path field holding only box-drawing characters is taken as the name.
- A field that matches only the CP437 reading is still ignored.